The spoiled-file checks for the file-backed tool windows are spread across per-window tests, each with its own copy of expected messages, and only some windows are covered. All windows that keep their own file should be checked the same way, in one place, so none is missed.

Right now the semi-transverse window's test file has a test, EachFieldOfItsFileBlankJunkOrCutIsNamedRefusedOrKept. It feeds frmLateral3's file to test_support::expectEachSpoiledFieldSaid with its own small table of expected messages: "2,3,blank" and "5,3,abc". The jet, concentrated-supply and full-transverse windows each have a near-copy with their own tables. Shaft-and-jet, shaft exhaust and several shafts have none. The shared own-file windows test already walks every window in stepWindows(). That makes it the natural home for a single table keyed by window name and field, with the semi-transverse entries carried over word for word.

So here I drop the per-window test and the file_field_variants.h include that only it used. The other three windows lose theirs too. Whatever expectEachSpoiledFieldSaid did with kept values now has to be covered by the shared harness. I probably still need to check that it catches drawn curves, which means resetting the CAD state per open, and that it exercises the later steps of several shafts. A test should pin down that each keyed message still appears, including this window's blank λb wording "未填，无法计算！".